Tests that pick a folder through the folder chooser are unreliable under Wine. Wine's chooser ignores the edit box and answers with whatever folder is selected in its tree. In the first chooser a process opens, the tree takes a while before it can select a folder, so asking it once and pressing OK straight away often returns the wrong folder. Choosing a folder should work under Wine, including the first chooser of a run, and still work on Windows, so that folder-picking tests pass consistently on both.

Today UserChooseFolder does everything in one go. It finds the chooser and its visible edit box, and sends BFFM_SETSELECTIONA with the folder, dropping a trailing backslash unless the folder is a bare drive root. Then it clicks into the edit box, posts EM_SETSEL and the folder's characters as WM_CHAR, and clicks OK. On Windows the typed text decides the result. Under Wine only the tree selection counts, and the first chooser's tree is probably still filling when the selection is sent. So the selection request is lost and OK returns the default folder.

Sleeping inside UserChooseFolder would not help, because the tree fills through the message loop, and blocking it stops that from happening. So the choice has to be spread across timer ticks. UserTick already drives the user steps from a timer, so I keep the choice as module state: the folder, the tick when it started, and an active flag. On each tick, before any step runs, a ContinueChoice call resends the selection. Once the tree shows the folder, it types into the edit box and presses OK. UserTick must also hold back the next step while a choice is still pending. Otherwise a later step would run against a chooser that is still open. UserChooseFolder keeps its "no folder chooser open" failure, then sets the pending state and calls ContinueChoice once right away, so the fast case finishes without waiting a tick.

To know when the tree has caught up, I read the caret item of the SysTreeView32 child with TVM_GETNEXTITEM and TVGN_CARET, then TVM_GETITEMA for its text. The tree names a folder by its last path component and a drive by its letter in brackets, such as "(C:)". So for a path of two characters or fewer, or a three-character path ending in a backslash, I look for "(" plus the first two characters. Otherwise I compare the part after the last backslash, ignoring case. This only checks the leaf name, so two folders with the same name in different places would look the same. That seems an acceptable check for tests.

Windows also has to be covered. If the tree never shows the expected text, for example because names or layout differ, the choice must still finish. I cap the waiting at five seconds from the start. After that the edit box is typed into and OK is pressed anyway, which is what Windows needs. If the chooser disappears while a choice is pending, I simply clear the state so the run does not stall.

There are a few edge cases. The old code failed the test when no edit box was found. Now a missing edit box only skips the typing and still presses OK, since Wine does not need the box. GetTickCount subtraction in unsigned arithmetic handles wraparound. The busy flag in UserTick already prevents re-entry while ContinueChoice sends its messages. EndEverything may need a look, so a choice left pending by a failed test does not carry over. Because the next choice overwrites the state and a missing chooser clears it, it is probably fine.

A test should open the folder chooser as the first one in a fresh process, choose a non-default folder and a drive root, and check that the result matches each time. It should also check that a following step only runs after the chooser has closed.